The menu and combo routines will build widgets in any situation. AddMenuBar, AddMenuPull, AddMenuEntry, AddMenuString, AddComboItem, AddMenuPop, AddMenuFloat, AddMenuCascade, ChangeToCombo and AddMenuSeparator all make a widget even before WinInit, before the master window exists, or under a parent identifier that does not exist. This leaves orphans in the store and uses up identifiers, which can push the master off identifier 1. Each of these calls should instead make nothing, set its result to 0, and print one line on standard error saying which routine was refused and why.

Each of these routines goes straight to newWidget, addItem or addPopup on whatever parent it gets. ChangeToCombo is the only one that checks anything: it retypes the widget only if widget(id) finds it, but it still calls addPopup in every case. So a call made too early or with a bad parent still creates a widget and advances the next identifier. The header's documented order (WinInit, then OpenMaster as identifier 1, then widgets under existing parents) can't hold when a stray call made before the master takes identifier 1.

I'll guard every maker with a shared check, mayMake(routine, parent). It covers the three cases: not initialised, no master yet, and parent missing. It also writes the "tpanel: ROUTINE refused: WHY; nothing was made." line. That way the wording is the same across all makers, including the window and widget routines in other files, and I avoid a hand-rolled check in each place. Each routine sets its output to 0 whenever it is refused, so a refused call never leaves a stale caller value behind. AddMenuPull makes two widgets, an entry and a popup. Its guard has to run before the entry is added, so a refusal creates neither. Once the guard passes in ChangeToCombo, the widget is known to exist, so the null check on widget(id) can go.

Parent 0, negative numbers and the current next identifier must all count as "does not exist". OpenMaster has its own refusal when called a second time. The test should go through every maker in three states: before WinInit, after start with no master, and with the bad parents listed above. Each time it should assert that the id is 0, that IGetNextIdentifier is unchanged, and that the exact stderr reason appears. It should also check that the master still gets identifier 1, and that valid calls succeed and print nothing.